The simulator can only stand in for a single module: --address takes one number from 1 to 247. Real installations often have several modules on one RS-485 line, and the command-line tool has to be tested against that, including broadcasts to address 0, scans that find more than one module, and replies that must not collide. I want --address to also accept a list such as 1,2,5-8. Each listed address should be its own independent module on the same line. A bad list should be rejected with a clear reason, and the help text should describe all of this.

Right now the `--address` branch of `parseOptions` hands the value to `parseNumber`, writes it into `o.line.address`, and rejects anything outside 1..247 with the message "--address must be a number from 1 to 247". `Options` only has room for one address, inside `LineSettings`. Two modules on one line therefore cannot be expressed anywhere. Adding a second flag for extra modules would be clumsy, so `--address` itself should take a list.

I'll parse the list in a separate function, `parseAddressList`, and declare it in the header so tests can call it directly. It fills a vector and, on failure, returns false and puts the reason in a string. It splits on commas, and each item is either one number or a range written with a dash. Order stays as given, and I reject duplicates. Two modules under one address would answer on top of each other, and an overlap like 1-4,3 is easy to type by mistake. A linear `std::find` is enough for the duplicate check, since the list can never hold more than 247 entries. `Options` gets `addresses`, which defaults to {1} so the old default of address 1 still holds. `line.address` stays as the first entry, so code that only knows one module keeps working until it learns about the list.

The edge cases fall out of how the loop runs. It continues while `start <= text.size()`, so an empty value, a doubled comma, or a trailing comma each produce an empty item, and that item is reported as "an empty entry". With a dash, both halves go through `parseNumber`, so "5-" or "-3" fail the number check. I assume `parseNumber` rejects an empty string; I should confirm that, along with how it treats spaces around commas. Range bounds are checked on both ends against 1..247 before the backwards check, so "250-3" is reported as out of range rather than as backwards. A single number is just a range from the number to itself, which keeps one code path. The outer message keeps its old opening and adds the list form and the specific reason, so scripts matching the start of the text still match.

The rest of the work is outside this file and needs a look. Wherever the simulator builds its module state, it has to build one instance per address. Registers, alarms, protection, drift, faults and the tally all need to be separate per module. Each module answers only its own address, and a broadcast to address 0 reaches all of them. The tally output also changes: with several addresses, every key is prefixed by the module's address, as in "5.requests_received=3". A single address should keep the plain keys, so existing readers of the tally don't break.

While I'm in the help text I'll also document SIGUSR1. It toggles whether the `--invalid` channels have a reading, which lets someone raise and clear an alarm at a moment of their choosing. That pairs with the new `--alarms` mode of the monitor. I still need to confirm that the signal handler itself is wired up as described.

The tests should pin down the parser directly. "7" gives {7}. "1,2,5-8" gives 1,2,5,6,7,8 in that order. Each failure mode needs a case with its reason text: empty string, trailing comma, "x", "0", "248", "8-5", and "1-3,2", which should name address 2 as given twice. Through `parseOptions`, the tests should check that `addresses` is filled, that `line.address` equals the first entry, and that the default stays {1} when the flag is absent.